When a channel group's pitch changes, when a group is released, or when a channel's loop count changes between two audio layer updates, the next update treats the whole interval as if the new settings had been in force all along. Playback position and end of life come out wrong: time already played is re-counted at the new pitch, and finished loop passes are lost. Time and passes played before a change should keep the settings that applied then.

The layer probably works out each channel's position lazily on update, from the elapsed time since the last update multiplied by the channel and group pitch, and checks it against the current loop count. Any setter that lands between updates, such as group->setPitch, audio.releaseChannelGroup or channel.setLoopCount, is applied backward over the whole interval. Releasing a group is the subtle case. The channel likely falls back to a default pitch, so the time played under the released group's pitch has to be settled before that group goes away. For loops, a channel set to -1 that has already completed a pass and is part-way through the next should keep that progress when its count drops to 0, not be judged finished.

Rather than recomputing everything from the start time under the current settings, I want each of these setters to first bring its affected channels up to the current clock time under the old settings, and only then apply the change. Group setters have to do this for every live channel in the group. I'll still check whether volume or mute setters need the same treatment. The tests use the fixture's clock.advance to move time without an update, change the setting, and then call play. They expect the position after the following update to match old-settings time plus new-settings time, and they expect the channel to end on the update after that.